When an odds snapshot is being stored and the race-day file is moved away or replaced in the short gap between being looked at and being read, the store does not recover. Today the only handled case is a batch append that finds the file replaced. The other cases are different: the file may vanish just before its lines are read to count stored times, or just before they are read for a whole-file rewrite. In those cases the vanished file is not judged again as missing. Storing should judge the record again against whatever the path now names, the same way the append case already does, and not break the fetch or import.

In storeOddsSnapshot, when a batched append through m_appendHandles.appendUnsynced returns nothing, the file was replaced or moved since it was checked. For that case the code drops the path from m_snapshotTimes and m_unsynced and calls storeOddsSnapshot again once, guarded by m_rejudging. A second replacement throws a StoreError. There are two other places where a file that existed at the start can disappear: the loadLines call that fills `all` when no stored times are known, and the loadLines call before the sort-and-rewrite branch. The read function underneath now returns nullopt when open fails because the file no longer exists, so loadLines can probably give back nothing here. The code then either dereferences an empty optional or carries on with a file that is not there.

I plan to lift the existing recovery into a local lambda, judgeAgain, defined next to lineBytes, and call it from all three spots. Writing the same recovery three times would invite drift. The single m_rejudging guard still caps it at one retry per call, so a file that keeps being swapped fails with the existing message and does not recurse. Clearing m_unsynced for the path stays right, because anything unsynced belonged to the old file. On the retry `now` is computed afresh, so a vanished file takes the not-exists branch and creates the folder and file, which is the intended outcome.

Elsewhere, I need to confirm that loadLines passes read's nullopt through as an empty result and does not treat it as damage. A test should move the file away between the existence check and the count read, and do the same before the rewrite, expecting the record to land in a fresh file. It should also replace the file twice and expect the StoreError.